Backup and restore folder walks follow symbolic links. A link inside a data folder can make a copy pull in files from elsewhere, or make a deletion wipe files outside the folder being walked. Links should never be followed: copies skip them, and deletions remove only the link itself.

Today WalkFolder treats every entry as either a directory or a file. A directory symlink is recursed into, so CopyChanged copies whatever the link leads to, and DeleteAll or RemoveFolder empties the linked folder. A file symlink named like a record file is handed to DeleteFile. I want WalkFolder to check for links before it checks for directories. A link is never recursed into and never copied. Under DeleteAll it is removed, under DeleteDat only if its name is a record file name, and under DeleteExtra only when the other side lacks it. That keeps the rule in one place instead of spread through each operation. The header comment should state the rule.

I am also dropping DeleteDatFiles. It only set the wait cursor and ran WalkFolder on the working folder "", and the restore path no longer needs it. Any other callers still need a look. The test should build links to an outside folder and to an outside read-only .DAT file. After mirroring, deleting record files and removing the folder, it should check that the outside files are unchanged and that no message box appeared.